The memory pool's limit is meant to cap how much memory an applet takes from the system, but it only counts the bytes callers ask for. A million one-character strings ask for about 4 MB yet take several times that in blocks, headers and allocator overhead, so the cap does not hold. Text kept outside the pool, such as the console and About text, is not counted at all. Several owners also cannot hold one block. The limit should bound real memory use, include outside text, and let a block be shared safely.

Today the pool measures itself by what callers request. The existing tests show this. The exhaustion test expects a 400-byte allocation to succeed after a 600-byte one is refused. The growth test uses a 64-byte pool in which 32 bytes are in use and asks to reallocate to 65. Both fit a model where the limit is the sum of requested sizes. That model is why tiny allocations escape the limit. Each one carries a header and rounding, and small requests come from slabs that are taken whole. The limit has to be compared against what the pool actually takes, and I want a separate `bytesTaken` figure next to `bytesInUse` so tests can see both.

Once overhead counts, the old test numbers no longer hold. In the exhaustion test the remaining room after the refusals is smaller than 400 once headers are paid for, so 300 is the honest "what still fits" amount. The growth test needs room for real headers too: a 4096-byte pool, a 1024-byte block, and a reallocation to 4096 that must fail. After releasing, both `bytesInUse` and `bytesTaken` should return to zero, which checks that slabs are given back and not just counted down.

For the limit test I want bounds in both directions for a spread of sizes: 1, 4, 200, 1000 and 100000 bytes, each with the least it can cost including its header (32, 32, 224, 1040, 100032). Under a 1 MiB limit, filling the pool must never take more than the limit. The count times the least cost must also stay within it, so overhead is not undercounted. The pool must also not be stricter than necessary, so I allow slack of 66 KiB, one block and a page before it refuses. That slack is about one slab, though the exact slab size still needs a look. Each case's final refusal should report once, so five reports in total.

Counting by my own arithmetic could still drift from reality. I want to compare it with glibc's `mallinfo2().uordblks` over 20000 mixed-size allocations and require agreement within 2 percent. The sanitizer replaces malloc, so that test is compiled out under `__SANITIZE_ADDRESS__`.

Outside text needs to draw on the same budget. That means a `charge` that succeeds only if the whole amount fits, a matching `discharge`, and refusal of an overflowing `SIZE_MAX` charge. An unlimited pool should accept any reasonable charge. The shared-text type the console and About texts use will probably call these as it grows and clears, and its own test elsewhere checks that clearing returns the pool to zero.

Sharing is the last piece. `share` returns the same pointer and adds an owner, `isShared` reports it, and `bytesInUse` counts the block once. Reallocating a shared block must not touch the other owners' bytes, so it hands back a fresh copy and drops one owner. Each `release` drops one owner until the last frees the block. This has to work for both a slab-sized block (24 bytes) and a large one (5000). I also need `share(nullptr)` to return null. If the copy does not fit the limit, the growth fails like any other and the block keeps every owner. A 150000-byte pool holding a 100000-byte block covers that case, and two releases then empty it.